Reading a whole file into memory costs more than it should. When a file has exactly the size its status reported, which is nearly always, the reader still grows its buffer by up to 64 KiB, copying and zero-filling it, only to find the end of the file. Reads should stay just as strict but avoid this wasted work.

ReadWhole loops over ::read into bytes. The buffer probably starts at the size the file's status gave. Each time done reaches bytes.size(), the loop stops if done is past nMaxBytes. Otherwise it resizes by 65536, or by room + 1 when less than that is left, so that one byte beyond the limit shows a file that grew while it was read. For a file of exactly the expected size, that resize happens every time: the whole buffer may be reallocated, copied and the new tail cleared, and then the next read returns 0.

I plan to keep the check at the full buffer but, instead of growing first, read a single byte into a local probe. If that read returns 0, the loop ends with the buffer untouched. If it returns a byte, I grow the buffer the same way as before and store the probe at bytes[done], so the bytes and the over-limit detection stay as they are. The number of read calls for the common case stays the same: the old final read that returned 0 becomes the probe. EINTR still retries, and the error path and the done > nMaxBytes break stay as they are. The room computation is reached only when done <= nMaxBytes, so it cannot underflow.

Tests should cover several cases. A file of exactly its stated size must come back byte for byte. A file that gains bytes during the read must still be read in full. A file longer than nMaxBytes must still exceed it by one byte, so the caller can refuse it.